When the file's last animation plays (for example "run", frames 40–45), the model never shows its final key frame. It wraps from 44 back to 40, and the interpolation heads back toward the first frame instead of onward. The last animation's end frame should count as inclusive, so that frame is drawn and blended toward before looping.

Render now picks the next key frame as (currentFrame + 1) % anim.endFrame, falling back to firstFrame when that is zero. For most animations the end frame is exclusive, so this works. The file's last animation, though, ends on the file's last frame, and that frame is never reached. In the keyframe test, run plays 41, 42, 43, 44, 40, 41 and skips 45. In the two-frame positional test, the half-period draw blends from frame 1 back toward frame 0 when it should move on to frame 2. I put the choice of next frame in one place, NextFrame. It treats endFrame as inclusive only when currentAnimation is animationCount - 1 and keeps the modulo rule otherwise. Render and the new stepping code can then share it instead of each copying the modulo.

The tests should pin down the new sequence 41, 42, 43, 44, 45, 40, where 45 is shown before the wrap. They should also pin the interpolated edge moving right by about 66.5 toward frame 2 rather than left. Other animations should probably keep their current exclusive behaviour, which is worth a look.